In a batch upgrade, each camera's package upload runs strictly after the previous camera has finished. The next camera is only unpacked and made ready once the line is free, so every upload waits through preparation time it did not need to. Instead, the next camera should be prepared while another uploads, then take the line the moment that upload ends, never while it is still running. The JSON end event for each camera should also report how long each of its phases took by the job's own clock, so slow phases can be spotted.

The CLI batch tests currently assume uploads are strictly one at a time. The in-service test walks the status events and requires that at most one camera sits at step 1 or 2 at once. Once a camera can be prepared beside a running upload, it waits for the line in a new phase and its status already reads "Uploading". So two cameras can legitimately be in steps 1–2 together: one uploading, one ready and waiting. The status events cannot tell waiting from sending. I therefore loosen that bound to 2 and rename the counter to match. The real guarantee, that the waiting camera takes the line only after the upload releases it, belongs in a BatchWalk test that drives the upload line directly, so this test only notes that the distinction is BatchWalk's to show.

The end events gain flat per-phase millisecond fields, with 0 for phases a job never ran. In the JSON-lines test every camera receives the package, so I check that "upload_ms" is above zero on each end line. That confirms the times are the job's own and are actually filled in, not left at zero. The row-level test of the exact field values and of the zero defaults sits with the outcome table tests.

In the fleet test where every camera ends with its true outcome, the camera that refuses restore now also gets the seen-restarting marker. With preparation overlapping uploads, this camera probably needs its reboot to be observed, like the 1.08 camera, so that it reliably reaches the restore step and ends with the refusal as its reason instead of a timing-dependent one. I need to confirm that this reason is still the one the test expects.